The PulseAudio player tests already show that video keeps playing when the sound server goes away. Nothing checks that sound comes back when the server returns. If the player never reconnects, a user whose audio daemon restarts loses wallpaper sound until the app restarts. That gap should be covered. The wanted behaviour: after the server is killed and restarted, the clip's tone is heard again on the new server at the right pitch, and video keeps advancing throughout.

Today `play()` always inserts a 2-second clip, and `waitToHear` only listens on the fixture's own `recorder`, using the default wait timeout. The existing server-loss test kills the server, pauses and resumes, and checks that video advances. That is enough for a short clip. A recovery test needs more: a clip long enough to outlast the kill, the restart and a reconnect, and a way to listen on a recorder attached to the restarted server. The original `recorder` was bound to the old server instance.

So I'll give `play` a `seconds` parameter that defaults to 2, so the current callers don't change. I'll split `waitToHear` into a static overload. It takes any `SinkRecorder` and an optional timeout, defaulting to 5000 ms. The old single-argument form then forwards to it with `recorder`. I'm keeping it static and parameterised instead of swapping out the fixture's member recorder. A fresh recorder is created after `server.restart()`, and the test should show plainly that it is listening on the new address.

The new test plays 15 seconds and waits to hear 0.2 s of tone. It kills the server and checks that video still advances by 0.5. Then it restarts the server, records on it, and waits up to 10 s for 0.5 s of tone. The longer timeout is there because the player probably retries the server at most about once a second. Last, it checks the frequency is near 440 within 15, and that video still plays on. That pitch check depends on `listen` estimating frequency robustly. Right after a reconnect, clipped or gap-filled blocks would skew a plain average, so the change in `listen` that keeps only blocks near the median loudness and crossings goes with this.